ferry handles only IPv4 today. It listens on 0.0.0.0 by default, and ALLOW, DENY_TO and LISTEN_ADDR accept only IPv4 addresses. IPv6 clients therefore cannot reach it, and IPv6 destinations cannot be covered by the safety defaults. We want ferry to listen on both families by default and to accept IPv6 in every address setting. The defaults should admit and refuse the IPv6 counterparts of today's IPv4 ranges. On a host whose kernel has no IPv6, ferry should still start, listening on IPv4 only. The --help text must describe all of this accurately.

The usage string in this file documents LISTEN_ADDR=0.0.0.0, ALLOW=127.0.0.0/8 and an IPv4-only DENY_TO. Now that the settings code accepts IPv6, these defaults are wrong. The settings tests expect the listen default to format as [::]. They expect ALLOW to be 127.0.0.0/8,::1 and DENY_TO to gain ::, ::1, fe80::/10 and ff00::/8 after self. The help text has to show exactly those strings, because users copy them. It should also state that :: means both families, so nobody sets LISTEN_ADDR=:: expecting IPv6 only. I am keeping the existing column layout: the name=default pair, then the description. LISTEN_ADDR=:: is shorter than before, so its padding grows. ALLOW=127.0.0.0/8,::1 still fits before the column. The DENY_TO line already runs long and carries its description on the next line, so it just gets longer. The example line gains ::1 so that copying it does not lock out local IPv6 clients.

Other work lives elsewhere. The startup line and bind errors now print [::]:8080. There is a fallback to 0.0.0.0 with a one-line notice when socket(AF_INET6) fails, and the intake tests check that notice. The usage text is not asserted here, so I will check the string by eye against the tested defaults. If a help test exists, it probably needs updating too.